The Windows tray client offers no way to change its settings. The server address, device name, connection protocol, proxy, language and auto-update choice can't be edited from the window. A fresh install with no server stored never asks for one, and users have no way to ask for a new IP. These settings need to be reachable from the UI, and a first launch with no server should prompt for one.

Right now MainWindow's command handler knows Open and About, but the Settings command reaches nothing. startUp starts its timers and stops there, so a profile with an empty Address stays unusable. I'm adding an openSettings path that re-reads preferences, runs the settings dialog, and stores only the values the user actually changed. Those checks live in a separate settings_values unit so tests can reach them without a window, which is better than checking inside the dialog. That way, if another process changed a field (say the protocol) while the dialog was open, that field isn't overwritten. On first start, and only when not starting in the tray, an empty trimmed Address triggers a loop that asks for host and port (defaulting to 38443) until the address is joined and stored or the user cancels.

The new-IP request may block, so I keep a std::future in an optional member. refresh polls finishNewIP and shows the pending text instead of the state. openSettings refuses to open while a request is pending. Tests should pin down the protocol/proxy combinations, the 64-byte name bound, address validation, and that unchanged fields survive concurrent edits.